The open-to-fitted benchmark measures only one kind of program: the finishing pass, with many short feeds. It never measures a program made of long random segments, where every segment crosses much of the picture. Programs of that shape load and fit differently, so the 2 s goal for 5 million lines is checked against only half the cases that matter. I want the open-to-fitted benchmark to run both shapes at each size it already uses, the normal sizes and the tiny ones, and to report them side by side under a "random" argument of 0 or 1.

Right now runOpenToFitted takes only the benchmark state and the child's name. programOfLines caches one generated file per line count, named program_N.nc and filled with finishingProgram(lines). There is no way to ask for a different program text. The random segment generator lives in support/random_program.h, and the drawing benchmarks are starting to use it. The open benchmark needs the same shape so that the two sides of the picture agree.

I will add a ProgramShape value with Finishing and Random and pass it into runOpenToFitted and programOfLines. The cache key becomes the pair of line count and shape, because the same line count now maps to two different files. The file name gets a random_ prefix instead of program_, so the two never overwrite each other in the shared folder. I prefer an enum to a bare bool here because the caller builds it from state.range(1), and a named value reads better at that call site. Probably ProgramShape is declared in open_to_fitted.h, and that header needs a look.

I will add openToFittedShapes next to openToFittedSizes. It names the arguments "lines" and "random" and takes the product of the existing sizes with {0, 1}. Like openToFittedSizes, it checks tiny() first: in that case it runs 2,000 lines with one iteration, otherwise three iterations. BM_ToolpathOpenToFitted switches to the new function and maps range(1) to the shape. I will keep openToFittedSizes in case other callers use it. A check should confirm that both files appear with distinct names and that the random:1 runs really load the random text.